Port traces from a TracingBackend cannot be trusted as complete or replayable today. If a write to the trace file fails, nobody finds out: flush reports nothing, and there is no way to close the trace cleanly and learn whether it all reached disk. A replay also needs context besides the register accesses, and there is no way to put that in the trace. Traces also grow large. I want write failures reported with a reason, a clean close, free-text notes in the trace as lines starting "# ", and gzip output when the path ends in ".gz".

Right now TracingBackend owns a TraceWriter. It calls open or attach on it from trace_to, line for each register access, and flush on release and from flush(). The result of every one of these calls except open is dropped. flush() returns void, there is no close at all, and trace_to(nullptr) just hands the null pointer to attach, even though the header says nullptr stops the trace. So a full disk or a broken pipe leaves a truncated trace, and the caller never hears about it.

I'm replacing the writer with a trace::Output type behind a new "trace_io.h" and changing the include to match. The output side is about to take on gzip and error tracking, so it makes sense to put all of that in one place instead of layering it onto TraceWriter. The header then forward-declares trace::Output inside a namespace. TracingBackend stays a thin forwarder. flush() and close() now return bool, false once any write has failed. error() hands back the stored error code. note(text) writes a "# <text>" line. trace_to(FILE*) with nullptr now calls close() instead of attach, which makes the documented stop behaviour real. The access lines keep the "R/W <offset> <hh>" form, one line per byte for bulk EPP reads, and the accesses still go through only after the inner call returns. release() still flushes, but it ignores the result because it has nothing to report to. Callers who care are expected to call close().

Tests should check several things. A failing sink, such as a closed or read-only FILE, should make flush() and then close() return false with a nonzero error(). trace_to(nullptr) should end the trace. note() should produce a "# " line placed between the access lines. A ".gz" path should produce output that decompresses back to the same lines. I still need to check whether flush_port_traces and any other users of TraceWriter need updating.